The helper that returns the segment of the current mode's video memory has a name that is too vague. It gives B000h in mode 7 and B800h otherwise, so it only means anything for text modes. Readers might think it covers graphics modes too. The name should say it is the text screen, and every caller should use the new name.

Today ScreenSegment reads the BIOS video mode through BiosVideoModeNow. It masks off the top bit and returns MonoScreen for mode 7 and ColourScreen for everything else. The header comment already says this is text screen memory. The bare name hides that, though, and it sits next to CurrentScreen and the Screen struct, which makes it even easier to misread. In a graphics mode the answer would point at the colour text buffer, which is not where the pixels live. Renaming it to TextScreenSegment puts that limit into the name instead of leaving it only in a comment. The other option is to teach it about graphics modes, but no caller needs that.

Behaviour stays the same. The mode test and the two segments don't change. What has to change is the declaration in the header, the definition, CurrentScreen, and the attribute read in ConsoleInit. I also still need to search for any other callers, because a leftover one will fail to compile. Since nothing changes at runtime, a test only needs to pin down that mode 7 still maps to MonoScreen and that other modes still map to ColourScreen.